The storylet store benchmark's BM_MapPageIntoStoreAndCache reports raw_parse_us and ratio_to_raw_parse. These divide the time to map a fetched page into the store and the page cache by the time of a bare JSON parse of the same page. That parse is only a small part of the job, not a floor for it, so the ratio suggests a cost that does not exist. The benchmark should report an absolute time for the mapping, and its header comment should say that plainly. The other benchmarks in the suite are moving the same way, so this one should be consistent with them.

Today BM_MapPageIntoStoreAndCache times its own section with std::chrono. It accumulates nanoseconds in `mapped` around the parseJson, saveNewsList and save calls. After the loop it calls rawParseNanos for 200 rounds of fnd::Json::parse and sets two counters: raw_parse_us, and the mean mapped time over that parse time. The parse it divides by is one step of the mapped job. A ratio against one part of the job is not a ratio against a plain program doing the same work, so it is misleading. The reference was also measured after the loop, not interleaved with it, so noise between the two phases ends up in the ratio.

I could fix the ratio by interleaving the parse in the loop, the way the list benchmark now uses bench::Ratio for its Pango floors. But that would keep the wrong comparison. No plain program does what the store mapping does. The reader machinery benchmark is being moved to absolute times for the same reason. So I drop the hand timing, rawParseNanos and both counters, and let the benchmark's own time be the result. PauseTiming and ResumeTiming already keep the reset of setModifiedAt and the save out of that time. Without `mapped`, the `<chrono>` include has no use left, so it goes too.

BM_RawParsePage stays as a separate benchmark, so anyone who wants the parse cost can still read it beside the mapping time. The header comment should name it and say it is a small part of the job, not a floor. The comment should also say the timed-text case runs against a one-pass scan. I should check that nothing downstream, such as dashboards or threshold scripts, still reads the ratio_to_raw_parse or raw_parse_us counters.